Two tests build the same set of data by hand: the Import test for a file of the other lottery and the history menu test for draws of the other lottery. That data is eight 2024 draws stored as 福彩3D's and as 排列三's, plus a file of the 福彩3D ones. Keeping two copies in step is fragile. The fixture should be defined once, in the shared test helpers, and both tests should use it.

Today, AFileOfTheOtherLotteryIsNamedBeforeStoring and DrawsOfTheOtherLotteryAreStoredOnlyWhenConfirmed each run the same loop over i from 1 to 8. Each builds the fc3d draws with number 100 + i*37 and the pl3 draws with 900 - i under issue 2024000 + i. Each also builds a file with one "issue,number" line per 福彩3D draw. If one copy changes and the other does not, the two tests quietly stop describing the same situation.

I'll move the loop into a small struct in the shared header that already holds Fc3dDraws. It holds fc3d, pl3 and file and fills them in its constructor. A plain function returning a tuple would work too, but the struct lets each test keep its existing names through a file reference and other.fc3d / other.pl3, so the test bodies barely change. The menu test lives in another namespace and reaches the struct as history::testing::OtherLotteryFile. The data has to stay exactly as it is now, so both tests keep asserting the same behaviour: the import is refused with and without Replacing(), and draws are stored only on the player's confirmation.